The common-dialog layer has no way to get the display name of a file from a path. Programs that show just "a.ini" in titles or messages after a file dialog returns a full path need GetFileTitleW. It should behave like the Windows one: return the part after the last path separator, report the size needed when the buffer is too small, and fail for empty or invalid names.

The commdlg header today declares GetOpenFileName/GetSaveFileName and CommDlgExtendedError, but nothing that extracts a file title. I'm adding GetFileTitleW returning SHORT. It takes the text after the last '\\', '/' or ':', so both "C:\\dir/sub\\a.ini" and the drive-relative "D:b.ini" work. It returns 0 with the title copied when the title plus terminator fits in cch. When it doesn't fit, it returns the count needed, terminator included. So "plain.ini" with cch 10 succeeds, and 9 characters returns 10 and leaves the buffer untouched. A negative value covers an empty title (a trailing separator or an empty path) and any title holding * ? " < > | or a control character such as a tab.

The test should pin each of these cases with a table. Each row takes a zeroed 64-character buffer and checks both the return value and the buffer contents, so a failed call that writes partial output is caught. I'm deliberately not stripping the extension, since the documented contract says nothing about it. Separately, the file-dialog transcript entry grows the request fields: flags, filter, initial folder, file name and default extension. That gets its own script test, but it doesn't touch this function.